On the single-card window, the "Trova" button does nothing. The nine-card sheet's import buttons probably behave the same way, since they go through the same member lookup, which always comes back empty because the member search window was never connected. Users cannot pull a member from the archive onto a card.

Clicking search should open the member search window in its card mode. Picking a member should show that member's data and photo on the card. Closing the window without a pick should leave the card as it was.

Today `cards::findMember` is a stub. It ignores its context, parent and mode and returns `std::nullopt`, with a comment saying the member search window is not part of the program yet. Both the single-card window and the nine-card sheet reach it through a member-finder callback. Existing tests swap that callback via `setMemberFinder`, so the pick-and-display path is already covered, but nothing real backs the default. Now that `members::TfrmTrovaAnagrafica` exists, the stub can become the real thing.

The implementation builds `TfrmTrovaAnagrafica` with the context, the parent widget and the mode string, then runs it through `ctx.platform.runModal`. If the result is not `QDialog::Accepted` it returns nullopt; otherwise it returns `dialog.pickedRecord()`. I deliberately use the platform's `runModal` rather than calling `exec()` directly. That way the test harness's fake can intercept the dialog through `onModal`, inspect it, and accept or reject without a real event loop. The finder-callback seam stays as it is, because tests that only care about what happens after a pick still use it.

The main thing a test has to pin down is that the default finder really opens the search window in the right mode. So I'll add a single-card test that installs no finder and sets `h.fake.onModal` to record the dialog's object name and the text of its `lblMemory` label, then reject. It should see exactly one dialog, "TfrmTrovaAnagrafica tessera". The card must still show the placeholder "Cognome e nome Socio", because a rejected search must not touch it. That test runs on an empty archive, which also covers the case where there is nothing to pick.

I'll strengthen the existing pick test too. After picking record 2, the card's `content()` should carry the position "Socio", probably the default when the archive has none. I'll also write a 400×600 photo for that member and check that `content().photo` keeps that full size, so the whole picture reaches the print and not a shrunk screen copy. The second search, closed without a pick, must leave "Bianchi Anna" on the card. Both calls must pass "tessera" as the mode.

Both fixtures, `SingleCard` and `Sheet`, now register their window with `h.windows.add(&w)` before showing it. Probably the harness needs to know the open work area so that modal windows parented to it, like the real search dialog, behave as they do in the program. I'll check what that registry does before relying on it beyond this.

Some lines in these tests and the neighbouring card sources are longer than our line limit. While I'm here I'll rewrap them: the placeholder list, long `addMembers` calls, the eraser confirmation message, the button-name formatting in `Sheet::import`, and similar spots in the organisation tests, the card window and the printed-card layout. The include order in the organisation test also gets sorted. None of this changes behaviour; it keeps the files consistent so the real change is easy to read.